The main window is slow to appear because the constructor always builds the biorhythm page with its calendar and chart, even though most sessions never open it. The window should open faster by building that page only when it is first needed. Behaviour stays the same otherwise.

Right now the TFormMain constructor creates a BiorhythmPage, sets its geometry and connects calendarChanged before it creates the EMain text page. So every launch pays for the calendar and chart widgets. I want a lazy accessor that builds the page on first use. When it does, it has to copy whatever visibility ShowMainPage would have given it, which I can read from the main layer's first widget. It also has to raise m_page, because the page created later would otherwise sit on top of the text page it used to lie under. ShowMainPage must cope with m_bioPage being null. openBiorhythmPage calls the accessor before touching the page, both in the early show branch and before the values are filled in.

The existing GUI test asserts that BioCalendar is hidden at start-up. After this, the widget may not exist at all, so the test should accept either a null lookup or a hidden widget, and not fail inside find<>. To check that the speed-up actually happens, I'll add a benchmark that compares opening the main window with opening a bare QMainWindow of the same size. It is meant to be run by hand.